The multi-regex toggle search, which opens on a "before" pattern and closes on an "after" pattern, matches each record by rendering it to text and running the raw regex on that. The other pattern searches go through the shared pattern test, so the toggle search can disagree with them on the same patterns and sheet. It should decide each step exactly as the regular pattern searches do, so every search gives consistent results. The tests that check pattern searches against the plain path should cover it too.

Right now `toggle_scan` takes two compiled `Regex` objects. For each cell it calls `with_text_form`, which locks the record with `RecordRead`, renders it into a `TextFormBuffer` through `text_form`, and runs `closing.matches` or `opening.matches` on that string depending on the `open` flag. `find_cells_multi_regex` compiles both patterns case-insensitively and passes them straight in. The other searches use `PatternTest`. I expect it carries shortcuts that match the value without rendering it, and that those are tuned to agree with the plain path. The toggle scan skips all of that, so its per-cell decision can drift from the rest.

The fix is to give `toggle_scan` two `PatternTest`s built from each compiled regex plus its source text, and to run each step through `value_passes`. The callback gets the value and a scratch buffer, and it calls `after(closing, value, scratch)` or `before(opening, value, scratch)`. I keep making the matchers once, through `before.regex().matcher()` and `after.regex().matcher()`, so they are not rebuilt per cell. The loop stays sequential, because each flip depends on the last state, and the stop check and `open` toggling stay as they are. Once nothing calls `with_text_form`, it goes away.

The tests should make the between-regex and columns-by-regex searches match the plain path across the fixed and random pattern list. Each pattern gets a different closing pattern picked from the same list. I should still check whether `find_cells_between_regex` shares this scan. If it does, that test exercises the change directly, including odd cases like case-insensitive patterns and dotted-I bytes.